Postal-code lookup on real data misses several ordinary address spellings. It fails on a town name that ends exactly where the listed name ends, on a merged town written without its former 町, on a numbered town written with digits (9番丁), and on a variant kanji such as 菟/莵. These should all resolve to their correct codes.

The real-data table in OneRealAddressPerPath covers kanji lots, towns named with 番, and an unknown municipality. It has nothing for the four shapes people actually type. Take 和歌山市9番丁. Matching probably compares the town text as written against the listed name. So a digit form of a name's numeral, or a variant character like 莵 for 菟, never lines up. I plan a folding step, fold_town_writing, that maps variants (髙→高, 嶋→島, 﨑→崎, 莵→菟) and turns kanji numerals inside names into digits (九番丁→9番丁, 二十三番町→23番町). It leaves names with no variant or numeral, such as 本町, unchanged. Both sides have to be folded the same way, not only the input.

For the dropped 町 of a former town (木之本石道) and the bare listed name (坂町１－２), the lookup path still needs a look. I'll add one real case per path with its expected code, 5290412 or 1600002. Unit cases for the folding go in the other test file, including the empty string and inputs that are already folded.